Stack.h promises several things that no test checks. A stack cannot be copied or moved, and it cannot be made implicitly from a bare number. Making one takes memory that stays unused until values are written, and when the memory cannot be had the caller gets a catchable std::bad_alloc. A regression in any of these would go unnoticed. Separately, when the randomized model test fails, it only reports capacity, run and step. That is not enough to rebuild the failing case by hand. I want these promises tested, and I want a model failure to print the exact calls that led to it.

The file already checks Stack's output and results by exact text, and it pins EMPTY_RESULT with a static_assert. It says nothing about the type's shape or its memory, though the header's comments describe both. The type rules cost nothing to check at compile time. So I add static_asserts that Stack is neither copy- nor move-constructible nor assignable, and that std::int32_t does not convert to it, which means the constructor must stay explicit. If someone later adds a defaulted copy or drops explicit, the build breaks right here.

The memory promise has two halves, and only Linux gives me cheap tools for both, so the test sits under __linux__. For the failure half, I lower RLIMIT_AS to 2 GiB and build a stack of std::numeric_limits<std::int32_t>::max() values. For 32-bit values that probably asks for around 8 GiB, well past the limit, so the allocation should fail. Shrinking the address space would damage the rest of the test binary, so this runs inside EXPECT_EXIT. The child exits 0 only when std::bad_alloc is caught and exits 1 otherwise. A crash, or an abort from an uncaught exception, also counts as a failure.

For the unwritten half, I read ru_maxrss from getrusage, which Linux reports in KiB. I take it before and after building a stack of 1 << 26 values, about 256 MiB, and require the peak to rise by less than 16 << 10 KiB. If the constructor zeroes or value-initializes its storage, the pages get touched and the peak jumps far past that. This check has a weak spot. ru_maxrss is a high-water mark, so if the process had already peaked higher, a writing constructor could hide under the old peak. The earlier tests only handle tens of thousands of values, so that probably doesn't matter here. I keep the death test first and the measurement after it in the parent.

ASan and TSan reserve large address ranges and replace the allocator. Under them the rlimit would break the sanitizer itself, and the RSS numbers mean nothing. So I detect them through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC, or __has_feature for Clang, and skip with GTEST_SKIP. Skipping seems better than loosening the thresholds.

The model test's SCOPED_TRACE names a position in a random stream, which only helps someone who reruns the same binary. Instead I build up a string of the calls made, such as "Stack stack(n); push(v); pop(); ...", and attach it to the single ASSERT_EQ. Someone can then paste that sequence into a focused test. To make every call end the run at its first mismatch, I fold each returned value into the text compared against the expected output. Before, pop and peek used EXPECT_EQ on their results and kept going, which left a confusing trail of later failures. I also merge isEmpty and isFull into one operation that reports both, which shrinks pickOperation to 0..3. That changes the sequence the fixed seed produces, but it stays deterministic. The model updates now avoid branches: insert with a count of 0 or 1, and resize down by 0 or 1. For pop and peek, expected text is the top value plus the empty-stack line where one applies.

A test should pin down that the sizes, limit and thresholds match what the header actually promises. It is worth reading Stack.h again to make sure the wording there, unwritten memory and a catchable bad_alloc, matches what these checks assert.